The UI test runner lets the application read and write the developer's real settings. Whatever a test does not set explicitly (remembered folders, recent scripts, targets) can leak in from, or be written back to, the user's own configuration. Tests should use isolated settings of their own.

RunUiTests sets the offscreen platform, builds a TCorvaneApplication, and runs the gtest suite. Nothing redirects where settings live. So any test that exercises something the window remembers, without first pointing settings somewhere explicit, goes through the standard locations, which are the user's real ones. That makes results depend on the machine, and a test run can overwrite a developer's preferences. I could ask every test to set its own settings file. But the point is to cover whatever a test forgets, so that cannot depend on each test.

QStandardPaths::setTestModeEnabled(true) moves the standard locations into a test-only area. It has to run before the application object is built, so that anything that resolves paths during construction already sees test mode. I am putting it right after the platform setup. The benchmark entry point has the same exposure and needs the same call, and there it should probably also point TUserSettings at a file in its temporary folder. A useful check is that a UI test which touches settings leaves the user's real settings file unchanged.